Several test files set an environment variable such as XDG_RUNTIME_DIR, XDG_CONFIG_HOME, PULSE_SERVER or TZ, and each repeats its own code to save the old value and put it back. That code sits at the end of each test body, so if an assertion fails partway through, the variable is never restored. The changed setting then leaks into every test that runs after it in the same process, and the real failure is hidden behind unrelated ones. I want every such test to get the old environment back however it exits, including when the variable was unset to begin with.

In the PrivateWorkFolder tests, each test reads XDG_RUNTIME_DIR with getenv, copies it into a string, calls setenv, and then at the bottom either sets the saved value back or calls unsetenv. The copy is made before setenv, so the saved text itself is fine. The weak point is where the restore runs. FallsBackToTheTemporaryFolder has an ASSERT_TRUE on work.Ok() before its restore block, and an ASSERT returns from the test body early. When it fires, XDG_RUNTIME_DIR stays at "/nonexistent-tolvan-runtime" for the rest of the run. The other two tests have the same structure, and the same pattern is repeated for XDG_CONFIG_HOME in the ChVocPath and ConvertCommandTest tests, for PULSE_SERVER in the play command test and the PulseServer helper, and for TZ in ScopedTimeZone.

I'll move the save, set and restore into a small RAII type, ScopedEnvironment, in tests/support. Its destructor does the restore, so the restore runs on any exit from the scope, early ASSERT returns included. It must keep the "was unset" case distinct from "was empty" and call unsetenv in the first case, which is the distinction the current if/else draws. It needs to accept both a std::string, as from runtime.Str(), and a string literal. Copying it would risk a double restore, so I'll probably delete the copy operations. I prefer this to gtest fixtures with TearDown because most of these tests are plain TEST functions. A local object is the smallest change, and the same type also fits the places that already hold state as members.

The other call sites need some care. ScopedTimeZone has to put TZ back before calling tzset, so it holds the helper in an optional and resets it ahead of tzset in its destructor. PulseServer and ConvertCommandTest also keep it in an optional member, emplaced when the variable is set; ConvertCommandTest's TearDown just resets it. In the play command test, the variable should only cover the RunProgram call, so a lambda gives it that tight scope and returns the result. With the manual getenv calls gone, the cstdlib include can go from these files.

For tests, the helper itself should be pinned down. After the object is destroyed, a variable that was set must hold its old value again, and one that was absent must be absent again, not empty. Nested or sequential use on the same name should also unwind correctly. The existing PrivateWorkFolder assertions stay as they are and now run under the scoped variable.